Fit to window only ever shrinks a picture. A small image stays at its actual size in the middle of a large window or of the full screen, and there is no way to have it blown up to fill the space. Users want fitting to be able to enlarge small pictures as well, with a separate choice for windowed viewing and for full screen, since many people want a big full-screen display but not a big window. Both choices should be remembered between sessions. Settings files from earlier versions must keep working.

Today, when FitToWindow is on, the view computes its scale from the picture size and the full client size. From the user's point of view, fitting only ever reduces a picture. I am adding two settings that give the wanted outcome. FitEnlarge governs windowed viewing and FitEnlargeFullScreen governs full screen. ShownScale picks one of them according to the mode and passes it on to FitScale. A menu command toggles whichever setting applies to the current mode. A single flag would be simpler, but then it could not do both things users ask for: enlarging in full screen while keeping a small picture at its real size in a window.

The defaults need care. FitEnlarge defaults to false, so windowed behaviour stays as it is today. FitEnlargeFullScreen defaults to true. A file with neither key has to read back as those defaults. The writer should emit each key only when its value differs from the default, and the keys go straight after FitToWindow. That way a user who never touches the feature gets a file byte-identical to one from an earlier version. The settings merge logic, which lets one running instance keep what another instance chose, probably needs the new fields handled too; the merge test case covers that.

For the tests, the missing-keys test should assert the two defaults. A new write test should walk all four combinations. For each one it checks that the file ends with "FitToWindow=0\r\n" followed by exactly the expected lines, written as "FitEnlarge=1\r\n", "FitEnlargeFullScreen=0\r\n", both, or nothing, and it reads the file back to confirm each value round-trips. Checking the tail of the file pins down both the order of the keys and the rule that a default-valued key is not written after FitToWindow.